When a transition such as a fade starts, its first frames still show the old picture. Those frames are skipped only when the old base's surface would stay exactly as it is. If anything on the old base changes in that moment, like a control moving, the whole frame is drawn and presented full-screen. The old base's small changes should still reach the display during these frames, with only the changed areas presented.

Right now Draw handles this case in one step. When a transition has lent the back buffer, the lent picture is what the display shows, `DrawPageKeepsSurface()` holds, and `transition_->ShowsOldPicture()` is true, it sets `display_unchanged_`, draws the old page, draws the next page unless it leaves it undrawn, and returns. Compose then presents nothing. `DrawPageKeepsSurface` is all-or-nothing. Any dirty rectangle on a visible base that draws something makes it false, and the frame falls through to drawing both bases and presenting the whole transition rect. What it should give instead is the list of rectangles that DrawPage changes: empty when nothing of the base draws, its `Dirty.Rects()` otherwise, and nullopt only when the surface is made anew.

I'll move the early-out into its own `ShowOldPicture()`. After `old.DrawPage()`, it copies each changed rectangle, clipped to the back buffer's bounds, from the old surface into the lent back buffer. The back buffer then holds the right pixels exactly where they get presented. The rest of it still gets the picture back later, or the wipe's next frame overwrites it. The handling of the undrawn next base stays as it is. In place of the bool, Draw records an optional vector of rectangles. Compose presents those rects and no transition rect. The test should keep a simulated display that takes only what each frame presents. It should check that frame 0 presents nothing, that a moved child at frame 1 shows on the display as the expected fade frame, and that frame 2 turns into a normal full draw.